The standard method's run needs to keep the same run summary as the default run: it should count short half hours it skips, samples out of range, and computed versus rejected blocks. Today the tally only accepts the default run's block buffer, so standard-method blocks cannot be counted.

RunTally has two helpers that take a block. CountShortBlock adds one to shortBlocksSkipped and adds the block's count to recordsInShortBlocks. CountScreenedBlock adds count minus inRange for each variable to samplesOutOfRange, then increments blocksComputed or blocksRejected depending on the outcome. Both take a const BlockBuffer&. The new standard job loop passes its own StandardBlock to them, so the calls cannot bind. Each helper only reads count and inRange. The simplest fix is to make both member templates on the block type. This matches how the despike passes are being templated, so both layouts run the same code. Adding a separate overload for each type would copy the arithmetic, and a common base class would force a shared layout the two blocks do not have.

The template accepts any block that exposes count and an iterable inRange. StandardBlock probably has both, but I need to check that its inRange length matches the number of variables. A test should give both block types the same counts and check that they produce identical tally totals.